When an opening of a backup recovers from a killed change, it keeps another program's file under a name made from the path and the current second. In the journal's own second, that name can be one the journal already holds. A later recovery would then put the other's file back as an old one, so a file is lost. Kept names must never collide with journaled names, and tests need a way to land in the journal's second.

Today previousVersionPath builds path + "-" + seconds since 1970 and only adds ".1", ".2" and so on while something lies at that name on disk. keepAside uses it during recovery. If the recovery runs in the same second the journal was written, and the journal's kept name for that target is not on disk at that moment, keepAside can pick exactly that name. The journal still claims it, so the next opening treats the other program's file as the backup's replaced file. Checking the disk alone cannot prevent this. The journal has to be consulted.

I'll give previousVersionPath, and freePath under it, a set of taken absolute paths that also forces the counter on, and have keepAside pass the names the journal holds. The default is empty, so other callers stay as they are. Hitting the journal's second by waiting is unreliable, so I'll add a setClock seam that replaces the clock which secondsNow reads. A test should kill the change at each step, put an empty, short or whole file of another program under a journaled name, and cut off the recovery at each of its steps with the clock pinned to the journal's second. It should then check that the next opening loses neither an old file nor the other's file, both with and without hard links.